Two gaps show up when a report is used outside the application that built it. If a saved report is loaded while the data sets it refers to are no longer registered, the report's data set list should still hold those entries by name rather than dropping them or making the layout unusable. Separately, setting a report's IniFile should actually route stored preferences, such as preview zoom, into that file, so they are written there and read back later. Both need regression tests.

For the data set case, the scenario is a report saved from a fixture with real data sets, then loaded into a fresh TfrxReport with SilentMode on after the fixture and its data sets are destroyed. What I want is that the loaded report's DataSets() still has two items, and that the second one keeps "d0" as its DataSetName() while DataSet() is nullptr. Resolving by name is what keeps the layout meaningful once the object is gone. I also want saving the lone report to produce no DataSet="d0" attribute. How the current load and save paths treat an unresolved name still needs a look. SilentMode should keep the missing data set from raising an error or prompting.

For settings, IniFile is a plain string on the report. Preferences like the preview form's zoom need a store that is tied to that file. I'd rather have the report hand out a settings store bound to IniFile than have each form build its own ini object. That keeps the file choice in one place. The store must write through to disk when flushed with UpdateFile, and a second store opened later has to read the value back.

The tests pin this down with a recording host scope and a temp file that is deleted both before and after. They check that the file exists after the flush and that a newly opened store returns "1.5" for Zoom under Form.TfrxPreviewForm. The test file needs the IniFiles header for the store type.